The load and observation-point dialogs show numbers with no units. A user entering a load cannot tell which unit the position is in, or whether the value is in newtons or newton-metres. The same goes for an observation point's coordinates. The labels should carry units: positions and coordinates in metres, and the load value in N for a force or N·m for a moment. The value's unit should follow the load type as the user changes it, so the form matches what the load will do.

Right now LoadDialog labels the position row "位置" and the value row just "値", built as a plain QLabel with no link to the type combo. ObservationPointDialog labels its coordinates "座標値". The positions are a fixed quantity, so appending "[m]" to those two row captions is enough. The value is different. Its meaning depends on type_: index 0 is a force and index 1 is a moment. A static label would be wrong half the time.

I'll keep a pointer to the value's label, made with the dialog as its parent, and write a small lambda that sets its text from a type index. Index 1 gives "値[N･m]", index 0 gives "値[N]", and anything else gives a bare "値". I connect it to type_'s currentIndexChanged. The initial setCurrentIndex may not emit if the index doesn't change (for instance 0 to 0 for a stored force), so I also call the lambda once with currentIndex() after setting it. The -1 case matters. A stored type outside the list shows no entry, and then the label should claim no unit. I considered putting the unit in a separate column, but a single label that changes is simpler and keeps the grid as it is.

The existing test ends with type 1 selected. It should check that a "値[N･m]" label and a "位置[m]" label exist. After switching the combo to index 0, it should check that "値[N]" appears, which proves the label tracks the selection and doesn't just reflect the starting type.